If the main window is closed while the startup sequence has the logon dialog or the pending-work counts up, startup carries on as if nothing happened. It can still greet the user, show the logon flowchart GAF and finish the toolbar for a window that is already gone. Closing the main window at any of these points should end the program, with nothing more opening.

Separately, a successful logon, including a re-logon, should clear away the GAFs and other windows the earlier session left on screen. A cancelled re-logon should leave them as they are.

Today `Run` goes through the steps in order and stops only on `HaltRequested`, a failed parameter read, a `DatabaseError`, or a non-Completed outcome from `LogonAndStartSession`. Inside that function the sequence shows the logon dialog, the greeting message box and the pending-work counts (probably the dashboard), and then opens the logon flowchart when `LogonFlow` is set. Each of these windows runs while the user can still reach the main window. Nothing asks afterwards whether that window was closed, so the later steps keep running against a program that should be shutting down.

My plan is to let the host report this. `StartupHost` gets a query for whether the program is ending, and the sequence checks it after every point where one of its windows could have been up: after reading modules and scratch tables, after the logon dialog, after the greeting, after the remote-user session start, after the counts, and around the command-line document. When the answer is yes, it returns a new outcome that means "the window is already gone, run nothing more". I don't want to reuse `CloseWindow`, because it closes the main window and runs the end commands, and that has already happened here. `Halt` means ending at once for a reason inside the sequence, so mixing the two would hide why the program stopped. A thrown exception would collide with the existing `DatabaseError` handling.

Clearing the earlier session becomes a join that the sequence calls once `LoggedOn` is confirmed. The call goes after the `!LoggedOn` early return and before the greeting. Placing it there handles the cancelled re-logon: `LogonCancelled` leaves the user logged on as before, so the join must not fire then. It also must not fire when the window was closed during the logon dialog, because the program-ending check returns before reaching it.

In this test file the fake host has to implement the new pure virtual, or it will not compile. I'm giving it an `ending` flag that a test can set from inside the logon or counts callbacks. A data-driven test then closes the window at the two points. Closed during the logon dialog, it should show no greeting, never clear the earlier session, open no GAF, and record steps only up to the thirteenth. Closed during the counts, the greeting should have appeared, no GAF should open, and status panel 3 should still read "Getting global parameters...". That last check shows nothing after the counts wrote to the status bar, which is what keeps "Showing Logon FLowchart..." out. Both rows must return the new ended outcome.

A second data-driven test covers the join during a re-logon. It sets `CurrentUserID` to ANNA, `LoggedOn` and `ReLogonRunning`. A real logon should clear the earlier session exactly once. A cancelled one should clear it zero times. Both should still complete, which pins down that a cancel stays a normal completion and not an end.